The show editor has no undo or redo. A slip in a scene, program or global setting can only be fixed by redoing the work by hand. The main window also gives no sign of which show file is open or whether it has unsaved or undownloaded changes. The caption shows only the link status and model.

Wanted: an Edit menu (编辑) with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry is enabled only when there is something to undo or redo. Whatever window is docked should show the restored show. The caption should add the show's file and a modified mark. That mark clears after a download succeeds, unless the show was edited while the download ran.

Today the main window's caption belongs to the link. LinkManager::captionChanged is wired straight to QWidget::setWindowTitle, and the load routine (Fun_MDIForm主窗体_Load) sets the title to NotConnectedText() + ModelText(). The menu bar holds the device, settings, scene, download, file and 程序操作 entries, and nothing for editing. Other parts of the tool now supply a ShowDocument (file and modified state), a ShowHistory (undo and redo over the show) and a UserActionWatch that tells the history where each user action ends. This window has to expose and react to all three.

I will build the caption from two sources. The link's caption goes into a stored linkCaption_ member, and a single showCaption() appends parts_.document.captionSuffix(). That one method is called when the link caption changes, when ShowDocument::changed fires, and at load. Letting either signal write the title directly would make one erase the other's text. I am also renaming the load routine to load() with a descriptive header comment, since it is private and only the constructor calls it. ShowFileActions now takes the document too, so opening and saving a file can update the file name and the modified mark.

The edit menu goes after 程序操作, using the same addEntry helper and the same naming convention as the other entries: CD编辑, CD撤销, CD重做. That keeps the first seven bar entries in their present order; the menu test must stop expecting an exact list and instead check that CD编辑 comes later. The entries start enabled according to canUndo() and canRedo() and follow the canUndoChanged and canRedoChanged signals. Polling the state in applyGate would instead leave them stale between gate changes.

After an undo or redo, ShowHistory::restored carries a bitmask of the restored areas. Only the docked window needs a refresh. The program editor, also when the run window is docked, goes back to the editor and redisplays, and is told whether the patch area changed. The scene window re-enters via Fun_进入场景界面. The global settings window reinitialises via Fun_Form全局设置_初始化. Windows that are not docked will reload when they next open, so I leave them alone.

Downloads need care. The image is built right after the EraseCheck step is reached, so there I commit the history and record its revision. On Succeeded I commit again. Only if the revision still matches do I mark the document as downloaded; otherwise the controller holds an older show, and the modified mark must stay. Scene buttons have a second source of action boundaries. A program button toggles from the scene window's pressTimer timeout, after the mouse action has ended. The watch cannot see that toggle, so I commit on that timer's timeout to give the toggle a step of its own. Header changes add the new slots, the two members, and the include for ShowDownload::Step.

Tests should check the menu names and captions, including 重做. A download test should run two cases: with an unchanged show, the download clears the modified state and the trailing " *" in the title; with an edit during WriteBlocks, both remain.